Image outputs still lose some metadata without a word, and the test meant to catch this checks against its own private list of what an output rebuilds. A JPEG's or TIFF's HostComputer, PageName, ProcessingSoftware, ImageNumber and XPTitle do not reach the outputs. A TIFF carrying reduced-resolution previews after its main image is treated as extra pages. When part of an extended XMP is missing, the main packet can keep pointing at it. The wanted outcome: every such item is kept or named in the file's note, and the tests follow the documented "Made anew on purpose" table instead of a copy that drifts.

Today `RebuiltOnPurpose` compares each exiftool item against two hard-coded arrays, one of groups (ExifTool, File, JFIF, IFD1, PNG-pHYs and others) and one of tags, with File:Comment as the only exception. The docs/image-files.md file already has a "Made anew on purpose" table listing the same names. So the two lists can drift apart: a tag could be called rebuilt in the test and left out of the docs, or the other way round. I want the test to read the table itself. That way the doc becomes the one statement of what an output makes anew, and an undocumented rebuild fails the inventory test.

For the parser, I find the "### Made anew on purpose" heading, skip down to the first line that starts with '|', and read rows until the first line that does not. From each row's first column, the text between the first two pipes, I take every backquoted name. The header and separator rows should hold no backquotes, so they add nothing. I cache the result in a function-local static. If the heading goes missing or the table shrinks, the test should say so, so I expect a position for the heading and more than 20 names. Groups and tags share one set, which works because the match checks the item's group or its tag against it. I also widen the Comment exception: any item whose tag is Comment now has to be kept or named, even inside a rebuilt group, instead of only File:Comment. The table's wording will need a look so that Comment is not listed there.

The two tests both run tests/support/metadata_fixtures.py through `Shell` with the same quoting. I pull that call into `MakeMetadataFixtures`, which returns whether it succeeded and fills the listing, so each test can `ASSERT_TRUE` on it and print the output on failure.

The real losses are elsewhere. On the TIFF side, the other code used a whitelist, `DescribesThePicture`, to pick which IFD0 tags count as describing the picture. Anything missing from it was dropped, and ProcessingSoftware and ImageNumber are not in it. Turning that into `TiffLayout`, a list of what describes storage or is read separately, means unknown tags are kept by default. The JPEG case needs the same tags to survive. The new fixtures et-camera.jpg and et-camera.tif should show HostComputer, PageName, ProcessingSoftware, ImageNumber and XPTitle in jpg, png, tif and webp outputs, with no note.

For reduced-resolution previews, `Open` currently loads every page. It should instead count the preview directories, load the main image alone, and add "N reduced-resolution preview(s) of the old picture" to the unkept list. The lt-preview.tif case pins this down: jpg and tif outputs keep Make: WbScanner and an ImageHeight of 32 (the newline stops 320 from matching), and the note says "1 reduced-resolution preview of the old picture".

Last, `WithoutExtendedXmpPointer` returns the packet unchanged whenever Exiv2 cannot decode it. That leaves a HasExtendedXMP pointer to data we dropped. The fallback should cut the xmpNote:HasExtendedXMP="…" attribute out of the text. The missing-part test then checks that the kept packet no longer contains HasExtendedXMP, and that `MetadataLeftOut` for a JPEG output includes "extended XMP (a part of it missing; the main packet's pointer to it taken out)". The other side's note wording has to match that string exactly.